The static analyzer's performance checks flag several UpdateManager helpers because they take strings or a string map by value when they only read them. In m_LaunchStopUI, the status text is copied a second time into the extra-data map. These findings clutter the lint report and cost needless copies on the update path. I want these warnings resolved without changing behaviour. The home-update status callback has to keep its current by-value signature, because the monitor passes each callback its own copy. That intentional choice should be documented so the checker stops reporting it.

Right now m_CheckValidHomeVersion takes majorVersion and installedVersion as std::string by value, yet it only compares them and logs through c_str(). m_LaunchHomeUpdateView receives a whole std::map<std::string, std::string> by value, and within the visible part it only reads it. m_LaunchStopUI takes statusText by value, and then copies it again into extraData["StopUI"] while building its own map. clang-tidy's performance-unnecessary-value-param check probably flags all of these. The fix for the read-only ones is to take const references. The declarations in the header must change at the same time, or the definitions will no longer match.

m_LaunchStopUI is different because the string really is consumed: it ends up stored in the map. Keeping the by-value parameter and moving it into extraData is the sink idiom. Callers passing temporaries then pay for no copy at all, only moves, which a const reference could not offer. This needs <utility>. After the move, statusText must not be read again in the function, so I'll check that the rest of the body doesn't use it.

m_OnHomeUpdateStatusChanged also takes its value string by value, but its signature probably has to match the callback type the monitor registers, so I can't just change it. I'll add a NOLINT for that specific check and a short comment saying the monitor hands each callback its own copy. Before treating m_LaunchHomeUpdateView's map as read-only, I still need to confirm that the rest of its body never modifies it. Behaviour should not change. A test should check that the StopUI launch still carries the status text under "StopUI" and that m_CheckValidHomeVersion still returns false for equal versions.